The test sources don't follow one consistent layout. Include blocks are ordered differently from file to file: gtest and sqlite3 sit between the Qt headers in some files and after them in others. Several lines run past the column limit the rest of the code keeps to. I'd like these files brought into line with the project's formatting conventions so diffs stay clean and reviews stay focused on real changes.

In this test file, `<gtest/gtest.h>` sits in its own block between the project headers and `<QFile>`, and `<sqlite3.h>` follows alone after Qt. Other test files use yet another order. A few statements also run long: the `login::appendOperator` call that adds the 张三 operator, and the "ShorterSalt" entry in `kCraftedHashes`, which carries its lambda inline. The cause is probably just hand formatting that drifted from the formatter configuration. I'll apply the formatter's result and not hand-tune: project headers first, then Qt, then standard library headers where a file has them, then gtest and sqlite3 together as the last group. Long calls wrap with the argument aligned under the open parenthesis. A brace-initialised table entry that doesn't fit puts its lambda on its own line.

Nothing should change in behaviour. The only risk is include order hiding a missing include, but every header stays included, so each file should still compile the same. The same treatment applies to the sibling test files in the tree: the window test, the import cost cases, the hostile-file and interrupted-change store tests. That includes realigning trailing comments in `HostileCase`. No new test is needed. The existing suites passing unchanged, and the formatter reporting no further edits, is the check.